The update tests for kestrelan-tool start the tool binary straight from the compile-time path in KESTRELAN_TOOL. When the executable is not at exactly that path, the process fails to start and the tests fail for a reason that has nothing to do with the update logic. The tests should find and launch the built tool reliably, the same way other tests locate built binaries.

The test launches the tool in two places with QProcess::start on QStringLiteral(KESTRELAN_TOOL): once in the helper that runs `--dir <dir> update` plus extra arguments and waits up to 60000 ms for it to finish, and once in the test that streams stdout while the tool is still downloading. Both use the raw macro, so they only work when the binary sits exactly where the build recorded it. That path can be wrong for a few reasons: the platform may need an executable suffix, or the build may put the binary in a per-configuration subdirectory, or a relative path may fail because the working directory is different. I think a shared helper, TestUtil::built, probably already handles this for other tests. I still need to check its header and what it does with the path. Using it is cleaner than repeating path fix-ups in this file.

So I include "TestUtil.h" and route both start calls through TestUtil::built(KESTRELAN_TOOL). While I'm in the includes I move <zip.h> into the system-header group next to <sys/resource.h>. The build target probably needs the TestUtil source or library linked, so that needs a check. No new test is needed. The existing tests already pin this down, because they fail outright if the process can't start.